Deleting files by mask, or a folder's tree, goes wrong when a Linux entry's name contains a "\\" or "..". The name is rebuilt as a Windows path and resolved again, so the deletion can land outside the intended folder. Every entry should be removed exactly where it was found.

Today `SHDeleteFiles` calls the local `DeleteEntry` with `folder + names[i]`, a Windows path that `ResolvePath` converts again. `DeleteTreeEx` also builds `d + "\\" + name`. A backslash inside a Linux name then acts as a separator, so the target can change. I want one routine that works on Linux paths only. I am declaring `DeleteLinuxEntry` beside `DeleteTree` in this header so the shell code can resolve the folder once and join names with "/". The tree walk gets a worker that recurses over `readdir` names and still hands Windows-style names to the progress callback.

The entry point must refuse an empty path or a drive's root folder. It has to make a read-only regular file writable before unlinking it, and it unlinks a link rather than following it. Trailing slashes are trimmed, and joining under "/" must not produce "//". Tests should cover a file named with a backslash, a read-only file, a link to an outside folder, and a mask deletion.